The engine's RPC operations for phone presence, "is the phone present" (IsPhonePresentRpc) and "set user presence" (SetUserPresenceRpc), are dead today. Whatever the client sends, they only log that the phone-presence factor is absent, and the presence query always answers general failure. They should reach the engine's phone-presence monitor. The presence query should return 1 or 0 to the client and map Bluetooth, standard and unknown failures to their call statuses. Setting user presence should forward the data and keep answering 0 without surfacing failures. Without this, clients of the Bluetooth proximity factor cannot ask whether the phone is nearby.

Right now IsPhonePresentRpc ignores its size, id and out parameter. It calls NotPresent with kPhonePresence and returns BtCallStatus::kGeneralFailure. SetUserPresenceRpc does the same NotPresent logging and then returns kStatusSuccess cast to int32_t. The only note in it is a comment saying the operation swallows every failure of the monitor. Nothing connects these operations to a monitor, because EngineRpcServices has a Bluetooth() hook for operations 7 to 14 and no equivalent for presence.

The fix follows the Bluetooth pattern. I give EngineRpcServices a virtual PhonePresence() that returns null by default, so engines without the factor still log "not present". ResourceManagerRpcServices overrides it through Engine(), handing back the resource manager's SoftBtManager as the IPhonePresenceMonitor. On the operations side I add a PhonePresence(operation) helper that mirrors Bluetooth(operation). It catches std::exception thrown by the services lookup, for example when the engine isn't running, and logs a warning. When the result is null it calls NotPresent. I could inline the lookup in each RPC, but the helper keeps the two operations and the existing Bluetooth path consistent.

For the query, I reuse BtCall with the same three format strings that produce "BluetoothException: %s", "std::exception: %s" and "Unknown exception". This way an InvalidDeviceIdException maps to kInvalidDeviceId, NotResponsiveException to kNotResponsive, and anything else to kGeneralFailure, matching the other Bluetooth operations. The out value is written only inside the lambda on success, so a failure leaves the caller's value untouched. The id goes in through CopyIn(idSize, deviceId), which means the monitor sees exactly idSize bytes. A short size gives a truncated id rather than a read of the full buffer.

SetUserPresenceRpc calls BtCall with recording off and null formats, so exceptions from SetUserPresence are swallowed without a failure line, and it still returns 0 either way. When the monitor is missing it still returns 0 after the NotPresent log. Both operations log RPC-START and RPC-END around the call only once a monitor exists.

I also need the include of phone_presence_monitor.h in the operations source and a forward declaration of mfab::IPhonePresenceMonitor in the header, next to BtManager.

The tests add a PhonePresence() override to FakeServices and a scripted monitor that records every id it is asked about and can be set to throw a given exception_ptr. The first test checks that true and false come back as 1 and 0 with kSuccess, and that the monitor saw the full 8-byte id both times. The second runs through the four failure kinds and checks each expected status. It also checks that the out value stays at its sentinel of 9 and that the expected log line appears: the message of the Bluetooth exception with its prefix, "std::exception: radio gone", or "Unknown exception" for a thrown int. The third sends a successful call and then a failing one with size 3. It checks that both return 0, that the monitor received the full id and then its first three bytes, that the exception text is not logged, and that the operation name still shows up in the log.